The SI text setter rejects input written as comma-separated single values. For example "29,0,12,15" currently fails with the usage message, even though it plainly names one quadruple. The setter already accepts space-separated values and comma-separated quadruples. It should also accept a form where every comma sits between single values: four values make one quadruple and sixteen make four lanes. Any other count, an empty field, or a mix of the two styles should still be rejected with the usage error.

Today the SI text parser takes either one space-separated quadruple or up to four comma-separated quadruples, each made of four space-separated values. A trailing comma is tolerated, and a fifth group is ignored when four are already present. A string like "29,0,12,15" splits into four groups of one value each, so every group fails and the setter prints the usage error and ends with 255. The existing error test pins exactly that. I plan to add a second reading. If every comma-delimited field holds exactly one token, the fields are treated as a flat value list. Four values give one quadruple and sixteen give four lanes. Values keep the same number rules as elsewhere, so hex such as 0x0 and 0xf still parse, and so does a leading-zero form such as 014. Spaces around commas are allowed.

The edge cases need care, because the quadruple form is lenient about a trailing comma and an extra group, and the flat form must not be. Three values, five values, eight values, an empty field as in "29,,0,12,15", and a trailing comma after four values all give the usage error. So does a mix like "29 0,12 15". A value out of range, as in "64,0,0,0", must reach the normal range check and print "invalid main:64", not the usage text. The tests should pin all of these. The old case that expected "29,0,12,15" to fail moves to the accepting table.